Games can now start from a FEN, and such a position may begin with an en passant capture available. If the first move is taken back, the en passant state is reset to closed rather than to the starting position's. The legal captures and the FEN of the restored start are then wrong. Undo should bring back the starting en passant state exactly.

When TakeBackLastMove restores the en passant state, it copies it from the record before the last one if there is one. If the move being undone is the first, it hard-codes EnPassantOpen to false and EnPassantFile to 0. That was correct when every game began with NewGame, because a layout never opens an en passant. A FEN can name one, though, so after undoing the first move the position loses a capture that was legal at the start. The file also matters when the state is closed, because the next record copies it.

The setup path already records StartEnPassantOpen and StartEnPassantFile in FinishSetUp. I can read those in the else branch instead of storing a dummy record or reparsing startFen_. A test should load a FEN with an en passant square, make a move, undo it, and check that Fen() equals FenAtStart() and that the en passant capture is legal again.